The pack command reaches the real file system and console directly, through free functions. Tests therefore cannot run it against a fake or instrumented environment, for example to simulate failures or capture terminal output. The command entry point should run on whatever platform the caller supplies, and the normal program should still use the real system.

Today RunPackCommand takes only the arguments, the two output streams and show_progress. Everything below it calls free platform functions: QueryPath and IdentifyPath in DropArchiveItself, CollectInputs, PackArchive, and ProgressBar writing to stderr. Nothing in that chain can be redirected. I want one object that bundles the files and console services, and I want to pass it down from the top. Replacing link-time functions or adding globals would make tests order-dependent. Passing the platform explicitly keeps each run self-contained. So RunPackCommand takes a const PackPlatform& first, and this header includes platform/pack_platform.h, since callers now need that type.

Other places have to follow. main builds SystemPackPlatform() once and uses its console for the stream buffers, the interrupt cleanup and the StderrIsTerminal check. RunCreate passes platform.files and platform.console downward. PackArchive takes the platform. The test helper RunPack defaults to SystemPackPlatform(), so existing tests keep working. Tests should confirm that the usage errors and exit codes are the same on the system platform. Later tests can then supply a fake platform.